The test helper that simulates a saved direct login writes the username into set.ini as UTF-8. The application reads that file as GBK, so a non-ASCII username gets garbled. Tests for direct login with Chinese usernames should see the name exactly as the real application writes it.

Today TestBook::directLogin builds set.ini from "1\r\n", then user.toUtf8(), then "\r\n", and writes it with writeFile. The real settings file is GBK-encoded, and the reading side probably decodes it that way. An ASCII username works by accident because both encodings agree on it. Any Chinese username ends up as UTF-8 bytes that decode to mojibake, so a direct-login test with such a name would fail, or would pass for the wrong reason. The fix is to write the name in the same encoding the application uses, through the shared GBK encoder in settings/GbkText.h (orv::encodeGbk). That is better than hand-rolling a QTextCodec call in the test, because the test then follows the production encoding path.

The "1\r\n" prefix and the CRLF line endings stay as they are. A test should log in directly as a non-ASCII user, for example a Chinese name, and check that the resolved username matches exactly. If other test helpers write set.ini themselves, they still need a look for the same toUtf8 pattern.